Chart calculation covers only the fixed points today. The user-defined extra points numbered 51 and up never get positions. These are Arabic parts, ring points, fixed stars and asteroids, and they are set up through definition files and chart entries. Their longitudes, houses and equatorial values need to be filled in whenever the requested point range reaches past the fixed points. The calculation must still work when house calculation fails. The night/day rule for the Part of Fortune should also match whatever the Arabic parts use.

At present CalcChartFromValues works out the fixed points, and the equatorial values if they are asked for. It then works out the houses and assigns a house to each point, then sorts. Nothing handles points above kFixedPointCount, even when `last` goes that high. Extra points can sit on cusps and on other points, so they have to come last: after equatorial values, and after houses where houses are available. I'll add a check, `last > kFixedPointCount`, and call CalcExtraPoints at the end of the normal path. That call passes `with_equatorial`, `with_houses`, and the night-part flag, which is the inverse of `options.day_part_only`. The early return on CalcHouses failure needs care. The extra points should still be computed in that case, but with houses passed as false, so that nothing cusp-based is taken from bad cusps. After that comes SortPoints and the return of kHousesFailed.

CalcPartOfFortune decides night with its own inline test: the Sun lies 0 to 180 degrees ahead of the Ascendant. The Arabic parts need the same rule, so I'll call a shared IsNightChart(slot) and not keep two copies. I still need to check that the shared version keeps the inclusive bound at 180. Tests should cover several things. Extra points get values when `last` exceeds the fixed count and stay untouched otherwise. Cusp-based points work when houses are available. The house-failure path still fills the non-cusp extras. Day and night parts follow `day_part_only`.